The test suite carries several copies of the same polling helper, some shared through a waitfor header and others written out by hand with differing timeouts. The same goes for a file-touching helper. Error reporting after Result checks is also repeated across tests. I want one consistent way to wait for asynchronous conditions and to assert on results, so the tests stay short and behave the same everywhere.

This launcher test waits for the helper process to write the movie path by polling through test::waitFor from "waitfor.h". Some other test files keep their own lambda-polling loop with a different timeout and sleep interval, and one uses a hand-counted loop. Qt already ships QTest::qWaitFor, which processes events until a predicate holds or a timeout runs out. So rather than patching the shared header, I'll switch every caller to QTest::qWaitFor and include <QTest> in each file. Where a test used a longer wait, such as the document import, I pass an explicit 10000 ms timeout. Other places fall back to Qt's default, which I should check is long enough for process-driven tests like this launcher.

The result check `launched.ok()` with a streamed message becomes ASSERT_OK(launched). I'm assuming ASSERT_OK lives in testsupport.h alongside touch, and that still needs a look. The polling condition itself stays the same: the file opens and its trimmed contents equal the encoded movie path. The existing assertion keeps covering it.